The main journal window is awkward to use from the keyboard. Menus, buttons and options have no Alt shortcuts. The date box has no label. Tab order does not follow the layout. Ins, F2/Enter and Del in the list do nothing. A stray Esc closes the program at once. Deleting asks a vague question with "Yes" as the default, and nothing confirms that the delete happened. The window cannot be resized. The title shows the login but not the role. The time sheets always open on the current month. We want a window that is safe and quick to drive by keyboard.

Today TForm1::BuildWindow gives every menu item, radio button, check box and push button a plain caption with no mnemonic. The date edit stands alone, with no label. The window is locked with setFixedSize(1120, 640). Tab order is whatever creation order gives. Because the form is a QDialog, Esc goes to the default handling. For the main window that ends the whole program with no question. Button3Click asks "Удалить позицию из списка?" with plain MB_YESNO, so Enter deletes, and the question does not say which row. ShowPerson puts only the login in the title. ApplyRole never touches the title.

Mnemonics are cheap, so I add an ampersand to the captions of the main menu, the views, the day-off box and every button but "Выход". Within each menu or button row I pick letters that don't clash. Both "По &людям" items sit in different submenus, so they can share a letter. For the date I add a "Д&ата:" label and make DateT its buddy, so Alt+А reaches it. I list the widgets in visual order and chain setTabOrder through them: the four views, the day-off box, the date, the grid, then the buttons left to right. Whatever creation order produces, that chain overrides it.

For the grid keys, DbGrid is getting addRequested, changeRequested, deleteRequested and refreshRequested signals. I connect each one to a small lambda that clicks Button1, Button2, Button3 or Button8 only if that button is enabled. This reuses the role gating already done by enabling and disabling the buttons, so a foreman-only action stays foreman-only from the keyboard. I don't want a second set of handlers with their own permission checks.

I override keyPressEvent for Esc with no modifiers. It asks "Завершить работу с программой?" with MB_DEFBUTTON2, so a reflexive Enter answers "Нет", and it closes only on IDYES. Other keys fall through to QDialog. For delete, a small EntryLabel builds the question from fio, marka and vid, skipping blanks, plus the quantity when kol_vo is not null. The default becomes "Нет" here too. After a confirmed delete a status line says "Запись удалена". I use the shared status helper so every window reports the same way. That helper probably arrives with this work and needs a look.

The title is composed in ShowPerson and again in ApplyRole. ShowPerson stores the login in m_person. ApplyRole builds "Табель — person (role word)". The person part is left out when m_person is empty, and the parenthesis when RoleWord returns nothing for an unlisted role. The same identity names whose saved settings are used: the person, or the role word when everyone of a role shares a login. That makes the "last chosen month" for the time sheet menus per user. thisMonth now asks the remembered value and falls back to the current month. The sheet by shifts still follows the journal's date. Last, the window becomes resizable from a 1120×640 start. The sum column gets money formatting and 90 px. The ok column reads "Принято" as a status, and vvod shows a date in 90 px. The style hook still colours by column index 10. The columns keep their order, so that index stays correct even with the grid's new sorting proxy.

Tests should pin several things down. Esc followed by "Нет" leaves the window open, and Esc with a modifier is not intercepted. The delete question lists worker, product, operation and quantity, and omits the empty parts. Ins, F2 and Del do nothing when the matching button is disabled for the role. Tab visits the widgets in the declared order. The title is correct with and without a person, and with a role that has no word.